The temporal stage finishes its outputs with a chain of separate whole-image steps. It scales the cost by a factor, takes absolute differences between planes, averages a difference with the same difference on the next row, averages that with a second difference, scales the companion, and copies a value plane through. Each step walks the full image again, which costs memory bandwidth on every frame. I want the whole finishing step done in one row-parallel pass that gives exactly the same output as the current sequence, for every element type the module supports.

This file already has a fused finishing kernel for the pair case: `pairFinish` fills a row functor, `PairFinishRows`, and hands it to `kit::rowsOnPath`. It picks a `Factor` template flag through `factorNot64` so the scaling is compiled out when it would be an identity. The temporal finish does not have this yet. Its intermediate results (the two differences, the row-pair mean, the scaled companion) are probably each written to a buffer and read back by the next step. That is the cost I want to remove.

I will follow the same shape as the pair case rather than build a different dispatcher. A per-row inline function, `temporalFinishRow`, does the arithmetic. A struct, `TemporalFinishRows`, holds the source and destination views plus `factor`, `width` and `height`, and maps a row index to row pointers. The entry point sets up the struct and chooses `TemporalFinishRows<T, true>` or `<T, false>` from `factorNot64(factor)`. For each element the row function scales `cost` in place when `Factor` is set. It then forms s = |x − z| and d = |c − y| on this row and on the next row. It writes companion = mean(mean(d, dNext), s), scaled when `Factor` is set, stores s into `scratch`, and copies `v` into `value`. Using `meanOf`, `absDiffOf` and `factorOf` keeps the rounding identical to the existing steps. For integer types the nesting order of the two means changes the result, so it has to match the current order exactly.

The vertical neighbour is the subtle part. Row r reads row r + 1, and on the last row I clamp `next` to r. The mean of d with itself is d, so the bottom row needs no special branch in the inner loop. This only works if the functor knows the full block height, which is why `height` is stored even though `width` would be enough for the loop itself. Rows are independent because each one reads only sources and its own row of `cost`, so running them in parallel through `rowsOnPath` is fine. An empty block returns early through `emptyBlock(r)`.

All the row pointers are marked `__restrict`, so the kernel assumes no destination aliases any source or any other destination. `cost` is both read and written, but only through its own pointer, so that is consistent. Callers must not pass, for example, the `scratch` buffer as `x` or `z`, and I need to check every call site for that. If a caller today reuses a buffer across those roles, it has to get a separate one.

Beyond this file, the declaration has to go into the module's header next to `pairFinish`. An explicit instantiation line joins the per-type macro so every supported `T` gets the symbol. The temporal caller then swaps its step sequence for one call. I still need to look at how it currently passes the factor, to make sure the same `T factor` value reaches `factorNot64`.

Tests should compare the fused call element for element against the old multi-step composition. They should cover both factor branches (64 and something else) and each instantiated type. Heights 1 and 2 check the last-row clamp, including the case where the only row is also the last. Odd widths and nonzero row steps check pointer arithmetic, and an empty size checks that nothing is written. Integer inputs near the top of the range check that the mean ordering and rounding match exactly.